The menu's picture buttons (NEW GAME, EXIT, About Us, Help) are announced by screen readers with empty or blank names, because their captions are empty and the words exist only in the pictures. Assistive technology can also press a button while a message box is open and start a game or quit under the dialog. Screen-reader users need each button to be named by the words its picture shows. A press from any source should do nothing while a modal box blocks the window.

Right now each form wires its own clicks. Form1 and Form3 connect QAbstractButton::clicked to a lambda that calls runtime().dispatch. Qt's modality stops mouse and keyboard input to a blocked window. An accessible press action, though, calls the button directly, so clicked fires and the handler runs under an open message box. A ControlDesign also has no way to carry a name for assistive technology apart from its text. Giving the picture buttons real captions would change what they look like, and EXIT's caption has to stay a single space. So I'll add an accessibleName field that falls back to the text when empty. Form::load sets it on the widget. Load will also hide controls that start invisible from assistive technology.

Click wiring moves into one protected Form::onClick. It checks isBlockedByModalBox on the button before it dispatches. That way every form gets the guard, and no form has to repeat it. Form1 and Form3 call onClick in loaded(), and they no longer need the QAbstractButton include. Tests should check each menu button's accessible name, its Button role and its unchanged caption. They should also show that an accessible press on any of the four buttons under the Help box opens no second message, starts no board, and does not quit.